The goods reconciliation's progress throttling reads the system steady clock directly. Tests therefore cannot control when a progress update is due. Like the export result writer, the file reader and the DibalCom flow, it should take time from the project's replaceable platform environment, so tests can drive it deterministically.

Right now ProgressTimer, in the anonymous namespace, seeds last_ from std::chrono::steady_clock::now(). Due() reads the clock again, returns false while the elapsed time is at most 864000 microseconds, and otherwise stores the new time and returns true. Because that clock is the real system clock, a test cannot advance it or freeze it. The sibling code in ZapiszWynikEksp and ReadFromFile is moving to platform::env().NowMicros(), so the clock source for this file should match theirs.

I'll make last_ a std::int64_t of microseconds, read through platform::env().NowMicros(), and keep the comparison exactly as it is: strictly greater than 864000 before reporting. I considered passing a clock into the timer, but that would break the pattern the other files follow. The chrono include gives way to cstdint and platform/env.h. A test should swap in a fake env and check two things: an advance of exactly 864000 µs is not yet due, and one microsecond more is due and resets the baseline.